Status lines can still reveal secrets, because each device masks only its own list. The T75 reader hides only the network key, and the G27X reader hides only PINs and SIM passwords. Every device should hide every known secret value and its length the same way, including in the error text of a failed command.

Today TReadConfT75Thread overrides CommandForStatus. It checks whether the command starts with "AT$NETKEY=" at position 0, case-sensitively, and if so shows the prefix plus "****". The G27X side has its own case-insensitive regex in MaskSecrets for AT$SMSPIN=, AT$SIMnPIN= and AT$SIMnPASSW=. So a command the other device knows about reaches the status line in clear text, and a lowercase netkey command slips past the T75 check. I want one shared masking rule in core/link that the base Worker::CommandForStatus applies. Then the T75 override and its kNetKeySetting constant can go. G27X's MaskSecrets delegates to the shared rule, and its override chains into Worker::CommandForStatus so it does not skip the base step.

The shared rule has to keep hiding the whole value, including line breaks and its length, and it probably needs to match case-insensitively. The header comment about the network key stays where the T75 override was, so I should check that it still reads sensibly. Tests should check that AT$NETKEY=, AT$SMSPIN= and AT$SIM2PASSW= values show as "****" on both devices, also in the message for a failed command, and that ordinary commands pass through unchanged.